The game marks called numbers and plays sound cues, but it never says the numbers aloud. A player who is looking away from the screen has no way to hear the calls. The player should be able to turn spoken calls on and off, pick the voice, rate and volume, and have these choices kept between sessions. The speech should keep pace with the marking and never fall behind it.

Game builds its collaborators in its initialiser list. Sound cues come from env.sounds, but nothing turns a call into speech. Environment now carries a SpeechOutput pointer, with null meaning nothing is said. I add a SpokenCalls member built from the model and env.speech. It must be declared after the model and before autoMark_, because AutoMark takes it by reference. AutoMark uses it in pass(), right after newlyCalled joins callOrder and before the evaluation. That evaluation may claim and wait, so speaking first keeps the voice from lagging the marks. The newGameBegan flag goes along as well, probably so queued speech can be reset when a new game starts.

The voice, rate and volume choices can go straight to PlayerOptions, which stores them. The speak-calls toggle is different, so it gets a real body in Game: it flips the option and then calls spoken_.optionChanged(), probably so any speech already under way stops when the option is switched off. Tests should check that turning speech off tells SpokenCalls, that a null speech output is harmless, and that a pass speaks its new calls before any claim wait.